When the project file is edited on disk and the watcher reloads it, the watch report still says the document changed. A caller that saves after changes then writes back the file it just read, which is wasted work and may set off the watcher again. A project-file reload should leave the document counted as matching the file, so no save follows.

Today handleProjectFile reads the file and returns false if the text matches _knownText. Otherwise it diffs the sections and settings into the tracker. It sets report.documentChanged whenever the tracker has pending changes, then dispatches, recompiles listed objects and calls tracker.markSaved(). Those last steps contradict the flag: the memory now equals the file, yet the report tells the caller the document differs and should be saved. The flag belongs to re-imports of scenes, images and fonts, where memory can move away from the project file. A reload from the project file cannot do that.

I could keep the report parameter and write false, but the function then has no reason to touch the report. So I drop the parameter from the declaration and the definition, and the call in handleNext becomes a plain boolean check. I also rewrite the documentChanged comment in the WatchReport header. It should say the flag reflects re-imports only, point to the ProjectWatch::compareDocument check the header mentions, and note that a project file read from disk is what the document holds. The comment before markSaved gets the same point.

A test should edit the project file externally with real member changes and confirm that handleNext returns a report with documentChanged false. It should also confirm that an unchanged rewrite still returns nothing, and that a scene re-import can still report a change.